Register-to-value getters that use logarithms only reject a register value of 0 before taking the log; a negative reading would not be refused. Each getter pairs the check with its own log call. A separate hard-coded parameter count in the header can drift from the table.

Today RequireLogarithmArgument throws ETLParameterUnknown only when the register is exactly 0. Each caller then takes its own logarithm: TriggerFromRegister uses log2(b / 8), GetGamma uses natural logs, and GetIrisFStopsRegister uses log2(b). A negative value passes the check, and a caller could skip it. I will replace the check with Log2OfRegister, which refuses any value <= 0 and returns the base-2 log. The check and the log then cannot come apart.

The callers get rewritten in terms of it. log2(b / 8) becomes the log minus 3. The gamma ratio becomes (log2 255 − log2 b) / log2 9, which is equal to the old formula. In the iris getter, the b == 1 shortcut now runs before the check, which is fine because 1 is positive.

Tests should show that 0 is refused with the caller's text, and that 4096 gives exactly 12. I also drop kParameterCount = 74 so the table is sized by kCameraParameterCount. I still need to check where that constant is defined.